The test helper header's access specifiers sit flush at column zero, while the project's formatting style expects them indented by two spaces. Reformat it to match, so that running the formatter over the tree leaves it unchanged and style checks stop flagging it.

In this test helper, the classes ScratchDir and KitTest write their `public:`, `protected:` and `private:` labels at the start of the line. The members under them are indented by four spaces. The project's formatter probably wants access modifiers offset to two spaces, half the member indentation. That is why the file disagrees with a formatter pass. The other header's trailing-comment alignment next to StartSound points the same way: the whole tree is being brought in line with one formatting configuration, not fixed by hand to some local habit.

The change is whitespace only. I move each label to two-space indentation and leave every declaration, body and comment as it is. Re-aligning the members themselves would make a noisier change, and the formatter would not produce it. Behaviour stays the same, so no new test is needed. The existing tests that use KitTest should still compile and pass, and running the formatter again should produce no further edits to this file.